The lock-file check in CsvLock::acquire decides on its own, with a raw S_ISREG test, whether the path holds a regular file. Other parts of the project classify file types in a shared way. The lock check should use that same classification, so that "regular file" means one thing everywhere.

In acquire() I call release() first, then lstat the native lock path. If that path exists and is either not a regular file or bigger than MostLockBytes, I return a LockHolder with an empty owner and shownPath() instead of creating the QLockFile. The regular-file test is a direct S_ISREG on st_mode. The output-file code probably already maps a mode to a FileKind through KindOfMode, so I will include output_file.h and compare KindOfMode(st.st_mode) against FileKind::Regular. Any future change to how file kinds are told apart then reaches the lock check too.

Before relying on that mapping, I still need to confirm it treats S_IFREG exactly as S_ISREG does. It must report symlinks, directories, FIFOs and the like as something other than Regular, so that behavior stays the same. The size cap and the lstat call, which does not follow links, stay untouched.

A test should cover a symlink, a directory and an oversized regular file at the lock path. Each should yield the empty-owner holder. A small regular file should still proceed to QLockFile.